Importing customers or products from a spreadsheet has to write thousands of rows into the matching table. The importer needs that table's column list, and it needs each row to go through the same normalisation and validation a hand-entered record gets. Today the record store exposes neither, so an importer cannot keep bulk-loaded rows consistent with records saved through the forms.

The store base class already knows its table, its column names in m_columns, and which field is the name. It also has a prepare(QStringList &fields) that pads or cuts the fields to the table's columns and converts them to their stored form, returning false when the table cannot take them. But prepare is private, and there is no accessor for the column names. So any outside caller would have to either duplicate the column list or reimplement the normalisation. Both would drift from what CustomerStore and ProductStore actually save.

The import run wants one prepared SELECT for the name check and one prepared INSERT reused across every row, which is why it needs the names themselves and not only fieldCount(). I will add a columns() accessor returning m_columns. I will move prepare into the public section with a comment stating its contract, and leave its body and signature alone. The caller must treat a false return as a failed row. A test should check that the column list matches the table, and that prepare rejects or normalises fields the same way saving through the form does.